Benchmarks that need the localization, graphics and clock services each create their own copies. These are registered singletons, so a second benchmark registering them again stops the whole run. The services should exist once per run, so every benchmark can use them and the run completes.

Right now PaperLead's constructor holds function-local statics for LinuxLocalizationBridge, LinuxGraphicsBridge and LinuxDateTimeBridge. Within this file that happens only once. But these are registered singletons, and any other benchmark translation unit that builds its own set would register a second time, which halts the run. Some benchmarks will probably also need a waveform storage factory, which has the same registration problem. The fix is one shared place, a header with an inline function holding the statics. An inline function's statics are a single object across translation units, so every benchmark gets the same instances. ensureApplication calls it first, before the QApplication check, so the services exist even when the app is already up. The PaperLead statics and their bridge includes go away.

Other benchmark files that make their own bridges need to switch to the shared function too. That still needs checking. A test should pin down that two benchmarks run in one process without a duplicate-registration failure.